The code that talks to the station (the TCP connect helper, the frame decoder for the result and spectrum streams, and the result and spectrum message parsing) lives inside the monitor tool and under the monitor namespace. It is not specific to the monitor's terminal view, and other tools that want to read the station's outputs should be able to reuse it without depending on monitor internals. The wanted outcome is for that client layer to stand as its own component, separate from the monitor's options and view. The monitor and its tests should keep working with no change in behaviour.

Right now frame_decoder, messages and connection sit under tools/monitor and are declared in namespace monitor, the same namespace as the monitor's own pieces, TMonitorOptions and TViewState. Nothing in the decoder, in ParseResultText, in FindSpectrumPeak or in ConnectTcp knows about the terminal view. They only speak the station's wire protocol. Keeping them under the monitor's name makes any other consumer look as if it reaches into a program's private parts. This is an organisational problem, not a bug.

I plan to move the three source pairs to tools/station_client and rename their namespace to station_client. That leaves options.h and view.h under tools/monitor in namespace monitor. Keeping both the files and the namespace under monitor and only exporting a library target would be a smaller step, but the namespace would still tie the code to one tool. A nested name such as monitor::client would keep that tie as well. A flat station_client namespace makes the ownership clear from every call site.

The moved files need their own include lines and the opening and closing namespace comments updated. Their bodies stay the same, so the decoder's limits, such as kMaxResultTextBytes, do not change. In the monitor's main program, the using-declarations for EDecodeStatus and TFd move to station_client. So do the TChannel decoder member, the ForResults and ForSpectra factories in the TMonitor constructor, the ConnectTcp call, and the EConnect cases in TryConnect. The monitor's own options and view headers stay under tools/monitor.

view.h needs care. It currently uses TResultMessage and TSpectrumPeak unqualified because it shares the monitor namespace with them. After the split those names, along with kSpectrumBinHz in view.cpp, have to be qualified with station_client. Otherwise the build will not find them. The view test's FullState helper builds a TResultMessage and calls FindSpectrumPeak, so it needs the same qualification.

This test file covers the client code directly: TFrameDecoder, DecodeLevels, ParseResultText, FirstSpectrumBin, FindSpectrumPeak, SpectrumJsonLine, ResultJsonLine and Excerpt. I will repoint its includes and replace every monitor:: prefix with station_client::. The expectations stay as they are: the 4000 and 4015.6 Hz cases both map to bin 256, the peak at index 44 gives 300 * 15.625 Hz, non-finite levels are skipped, the null peak JSON line is unchanged, and the excerpt escaping is the same. Those tests already pin down behaviour. If they pass unchanged against the new namespace, they show the move did not change the behaviour they cover. This test probably belongs with the client code now, so the build target that runs it should depend on the new component rather than on the monitor.

I still need to update the build files: add a library target for station_client and make both the monitor binary and these tests link against it. I also need to search the project for any leftover tools/monitor/frame_decoder, messages or connection include, and any monitor:: use of the moved names, so that nothing stale survives.